Match search slows down badly on data full of runs of repeated bytes. When searching from inside a run, the finder walks over many earlier runs that cannot give a longer match. The search should skip those runs and still find the same matches, so compression stays correct and gets faster.

Today the MatchFinder keeps hash chains in head and prev, records known_end per distance, and tracks run_start per position modulo the window, so it knows where the run holding pos begins. When pos sits in a run of r equal bytes followed by some byte y, the search walks earlier runs. Any earlier run of the same byte z that is longer than r gives only r bytes unless it is also followed by y. So most of the walk is wasted. I want a second chain that holds run ends, keyed by the run's byte and the byte after it, so that the runs of z followed by y can be visited directly. I choose this over trimming the existing hash3 chain, because that chain cannot tell what comes after a run.

The plan is to add run_end_head and run_end_prev next to run_start. They fill as positions are inserted: an entry is made where a run of three or more bytes ends, its position indexed modulo the window like prev. They need sizing where the finder is built, probably in the same place as the other tables. Position 0 needs care in the insert loop, because it has no earlier byte to compare with. Tests should use inputs with zero runs of many lengths, each followed by one of a few short fragments. That way runs of every length ending in the same bytes, and runs longer and shorter than the current one, sit in every window, and the round trip must still match.